The sources are hand-formatted and inconsistent. Namespace, switch and loop braces sit on their own lines. Several case labels are crammed onto one line. Trailing comments use one leading space. Long expressions wrap early at a narrower width than the project now uses. Because of this, every time someone runs the project's agreed formatter on a file they touch, unrelated layout noise appears in review.

I want this code (and the related headers and tests) brought in line with the formatter style in one sweep. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now this file follows an older hand style. The anonymous namespace opens with its brace on a separate line and closes with a single space before `// namespace`. The `switch` in `IsMinorQuality` and `BasicNoteGetDefinedStep` puts several case labels on one line, flush with the `switch`. The `for` loop in `RangeOf` opens its brace on the next line. `SameBasicNote` breaks before `&&`, and `tChordDefinitionBase::IsEqual` wraps its `std::equal` call even though it would fit on a wider line. None of that is wrong, but it is not what the formatter produces. Any edit here would drag in a reformat of the surrounding code.

The root need is consistency, not a fix. I could reformat only the functions I happen to be changing for other reasons, but that spreads layout churn across many unrelated changes and makes blame harder to read. Doing it once, mechanically, and keeping it free of any logic edits is cleaner. Reviewers can then check it by confirming that only whitespace, line breaks and brace positions moved.

The style I am applying has several parts:
- Attached braces for namespaces, switches and loops, while function bodies keep the brace on its own line.
- Case labels indented inside the switch, one per line.
- Short case bodies such as `return true;` or the `kvAssert(...); break;` pair joined onto the label line.
- Two spaces before trailing comments.
- A wider column limit.
- Binary operators left at the end of the broken line.

The points where I need to be careful are the switches, since grouping case labels is what gives them their fall-through meaning. In `IsMinorQuality` the seven minor qualities must still reach the same `return true`. In `BasicNoteGetDefinedStep` the black-key pitch classes 1, 3, 6, 8 and 10 must still share the assert. In `BasicNoteGetMajorKeyBias` the `case 2` branch must keep its two statements, with the diminished check before the minor check. The `// 1, 6` note on `default` must stay with it. Splitting labels onto separate lines does not change fall-through, but I will read each switch afterwards to make sure no `break` or `return` moved. Moving `&&` to the line end in `SameBasicNote` does not change evaluation, since the whole expression stays one `return`.

The same sweep has to cover the related files, so the project does not end up half-converted:
- The test file gets the same namespace and comment spacing. Its `tCase` struct is expanded and its case table is re-flowed.
- The header with the enums (`tChordQuality`, `tScaleMode`, `tNoteOption` and the others) has its long enumerator lists split one per line. `tClefType` collapses onto a single line.
- The MusicXML import's chord-kind table becomes one entry per line.

Entry order in those tables and enums must not change. `tChordQuality` values and `KV_ENUM_LAST` depend on that order, and the chord-kind lookup lists the MusicXML names first, then the empty text, then the short forms.

For verification, no new test is really needed, because nothing observable should change. The existing tests are the guard. `MajorKeyBiasByPitchClassAndQuality` pins every branch of the bias switch, including the second-degree diminished cases and negative octaves. `DetectScaleSumsTheKeyBias` and the `IsEqual` checks in `TonesAndComparisons` cover the comparison helper. They should pass untouched. I also want to run the formatter a second time over the result and confirm it produces no further changes, so the code stays stable under the tool.